The scenario loading, the moving sky, and time conversion are moving into a reusable engine library with its own namespace and folders. That library no longer prints warnings itself: whoever loads a scenario now says where warnings go. The sky-plot command still uses the old flat headers and unqualified names, so it no longer builds against the reorganised engine. It needs to build again and behave exactly as before. It must still draw the same plot, give the same error for tracks on a fixed sky, and keep showing scenario warnings to the user.

DrawSkyPlot loads the scenario into a TNorvGPSSimulator and reads the sky settings. If the sky is orbital, it moves the satellites to the requested instant and then draws them, optionally with tracks. It calls LoadScenario, LoadSkySettings, UnixMsToDateTime, MovingSky, OutputProfile and ReceiverPlace as if they lived next to it, and includes them from "Scenario.h", "MovingSky.h", "TimeText.h" and "Clock.h". Those now live in norv::engine under scenario/, sky/ and clock/. LoadScenario also takes a callback for warnings, so the old two-argument call no longer matches.

The simulation source settles the names with a file-wide using-directive for norv::engine and sends warnings to its status Note. Here I qualify each engine name explicitly instead. Only a handful of calls need it, and this file has its own helpers such as OffsetCanvas and CopyToStdout. Keeping them clearly apart from engine names avoids any later clash. There is no status line here, so warnings go through PrintWarning from "Warnings.h". That probably writes to stderr, which matters because the output can be "-". A warning mixed into the PNG on stdout would corrupt the image. NextWholeSecond stays unqualified; it is probably declared in "Pacing.h", which replaces "Clock.h". I leave the strict argument out, which probably means the engine's default applies, as it did before. That is worth a check.

Nothing else about the plot changes: the check that turns --tracks on a fixed sky into CliError with kExitScenario stays, and so does the DOP-ignoring Classic profile. A test should confirm three things. A scenario that provokes a warning prints it on stderr, and the image written to stdout is unchanged. --tracks on a fixed sky still exits with kExitScenario and the same message. An orbits scenario at a fixed --at time produces the same plot as before.